The letter a run typed at a given place is computed in two places, and the two are written differently: one draws via draw24 and between, the other via letter26. Recording and replay must always agree on every letter, so there should be one definition of it that both use.

Today the stretch type in this header works out letter i itself. It advances the counter by (i + 1) times RandomGenerator::Increment, because the stored counter is the one before the first letter. It then maps a draw24 result into 26 letters starting at 'A' with between. The nested struct in the other class's header does the same job with 'A' + letter26 on the same counter. I cannot tell from here that the two mappings always give the same letter, and that needs a look. Keeping two spellings invites them to drift apart.

I will add one free function in the Aufzeichnung namespace that takes key, counter and i, using the letter26 form. Both buchstabe members become one-line calls to it. A function over plain values fits better than having the other struct build a Strecke, because that struct keeps its own key, counter and a 64-bit count, while Strecke's count is 32-bit. The other header then has to include this one. In the same spirit, the search-rate measurement duplicated in Limit and Generator moves into Suchlauf, and any remaining callers of Limit::searchPlaces probably need checking. A test should pin down that both members return the same letter for several keys, counters and indices, including i = 0 (counter plus one Increment). Every result should lie in 'A'..'Z', and a recorded run should still match its stored letters.